When a note reads its data from an external file, it can keep a "temporary file" mark left over from earlier data, so a user's own file may be handled as the note's private temp file. That file must never be mistaken for a temp file. Separately, writing inline data has its own copy of the source-mapping logic, and it should share one mapping path with the copy routines.

Today `readExternal` sets `dataExternal` and clears `tempDataFileName`. On the branch for `fromFile` or `wasImported`, though, it never touches `dataFileIsTemp`. A note that held temp data before keeps that flag after it points at a real user file. Code that acts on the flag, probably cleanup or moving of the data file, could then treat the user's file as disposable. So I clear `dataFileIsTemp` on entry to that branch, before the `fromFile` split, which covers both the load case and the import case.

In `writeInlineBlock` there is a direct `mmap` with `MAP_SHARED`. The copy routines in the other source file use a local static helper doing the same job. I'm moving that helper into a shared header and calling it here. The existing `size > 0` guard stays, so the helper's empty-source case doesn't come up on this path. The failure handling keeps its behaviour: close the fd if we opened it, then report `cannotWriteNoteMsg`. Tests should pin two things. A note that had temp data and then reads an external file must end with the flag cleared. Writing an inline block must still work for both empty and non-empty data.